Every screen that asks for a file builds its own file dialog, and each does it a bit differently. The attachment export, for example, never sets window modality or a default suffix. The save and open prompts should behave the same everywhere in the app, so that exporting an attachment acts like the other exports.

Right now AttachmentPreview::startExport builds a QFileDialog by hand. It sets delete-on-close, save mode, any-file mode and the name filter from exportNameFilter, preselects the proposed safe file name, connects fileSelected to exportTo, opens the dialog and returns it. ReportPackageSheet, TransferListExport, AvatarEditor and ClaimComposer each repeat that setup with small differences in modality, default suffix, starting directory and the offscreen non-native option. The fix is to move that setup into one shared helper in ui/FileDialogs. Each caller that saves then passes a title, a filter, a default suffix and a preselected name, plus a callback that receives the chosen path. The helper still returns the QFileDialog, so I don't have to change startExport's return type or its callers.

For this export there is no default suffix, so I pass an empty QString. The name filter already follows the proposed name, so an empty suffix should be enough. The existing early return when m_content.data is empty stays as it is. The callback captures this. If the helper parents the dialog to this, as the old code did, that should be fine, but I still need to confirm it. Tests should check that the returned dialog is in save mode with the proposed file name preselected, and that choosing a path calls exportTo and writes the bytes.